When I pick particular plates, the per-plate reports number them 1, 2, 3 in the order I asked for them, not by where they sit among the plates found. The numbers then disagree with what `list` shows, so the output cannot be matched to a physical plate. Each plate should be reported under its `list` position.

Right now reportEachPlate walks the vector returned by openPlates and passes i + 1 as the position. openPlates returns the chosen plates in the order they were asked for, and all of them in found order only when none is named. runZero makes the same i + 1 assumption. So for a choice other than "all", the number printed is wrong unless the chosen plates are the first ones found, asked for in found order. I'll give PlateRig a positionOf that looks the plate up in the manager's found enumeration by identity and returns its index plus one. Storing a position beside each PlatePtr would touch every openPlates caller, so a lookup keeps the change small. A plate that isn't found would get a position one past the end. That shouldn't happen for plates that came from openPlates.

There is a knock-on effect in runList. Its text callback prints the header when position == 1, so choosing only plate 3 would print no header at all. It needs a mutable first-call flag instead. I'll update the header comment in this file to say the position is the one among plates found. A test should choose plates out of order, for example 3 then 1, and check that both text and JSON report 3 and 1 and that list prints its header exactly once.